When a quit request arrives while the saver is still loading its scene, whether from a quit signal or PostQuitMessage, nothing acts on it. The saver reads the whole data archive, starts music and only then notices the request in the frame loop. With large archives that feels unresponsive. A quit during loading should end the saver within about one texture or object, and the display, gamma, GL context and cursor should still be restored. The loop's scattered module-level state should also be grouped so tests can reset all of it in one step.

Right now the loop's state is a set of free globals defined in this file and declared in the loop header: FrameTimer, FpsTimer, SecondsPerTick, KeyState, the mouse deltas and travel, SpeedFactor, CurrentWorld, the three frame lists, the frame counters, FramesPresented and the FrameLoopLimit test hook. The HiResTimer methods live here too. Loading progress goes through LoadProgressSink, a plain function pointer. RunSaver sets it to SendProgressToRenderingWindow, which synchronously sends LoadProgressMessage so the loading screen redraws. LoadSceneData returns nothing and always reads everything: textures, digit glyphs, shared geometry, the camera pose, environments and worlds.

The root problem is that the sink has no way to answer back. Each progress report is a chance to look at the message queue, but even if the sink saw a pending quit, the loaders could not be told to stop. The request just waits in the queue until RunFrameLoop drains it, after loading and after StartMusic. Checking for a quit only once loading has finished would not shorten the wait at all. Exiting from inside the sink would skip ShutdownSaver, so the display mode and gamma ramp would never be restored. Instead, progress needs to be a small hooks struct from resources/LoadProgress.h that holds the sink and a stopRequested flag. The new sink, ReportLoadProgressToWindow, sends the message as before and then sets the flag when PlatformQuitPending reports a waiting quit. I still need to check whether PlatformQuitPending leaves the quit message in the queue, and whether the texture, environment and world loaders themselves test LoadStopRequested between items. The "within one texture or object" promise depends on both.

LoadSceneData becomes bool. It checks LoadStopRequested after the textures, after the environments and after the worlds, and returns false on a stop. Whatever was read before the stop stays loaded. That is fine because RunSaver then calls ShutdownSaver and returns, and ShutdownSaver already resets LoadedScene, clears the lists, restores the display and deletes the context. It skips music, the timers and the world lookup. The render tool calls LoadSceneData(false) with freshly reset hooks, so it can keep ignoring the result. RunSaver resets the hooks before installing the sink, and ShutdownSaver resets them too. A stale stopRequested from one run must never cut the next load short, and a stale sink must never point at a dead window.

I'm moving the globals into a single state object, SaverRun, from a new shell/SaverState.h, with the input fields grouped together. It is one value rather than many separate ones, so tests and DestroyAllWindows can write SaverRun = {} instead of resetting a dozen names and forgetting one. ResetSaverInput becomes a value reset of the input plus the two frame counters. The HiResTimer definitions have to move with the state, probably into a matching source file, since Elapsed reads secondsPerTick. Every reference here, in the render tool and in the loop tests changes to the member form. The Settings header has also moved to settings/Settings.h, so the includes follow it.

Behaviour in the frame loop should not change. Any key or left/right button sets keyState[0], which is never cleared. Mouse travel adds the size of each consumed delta and resets once a second in DrawFrame. The loop ends when MouseExit is on and travel goes past 7.0, and frameLoopLimit still bounds a test run. In DrawFrame, a local const World pointer replaces the repeated CurrentWorld dereferences.

Tests should pin down the existing loop behaviour through SaverRun, such as the escape key state and keyState[0] staying set. The new case is a whole RunSaver over a test archive with a quit raised during loading, probably through a signal given the csignal include. It should show that the run returns without presenting any frames and leaves the display restored. A normal load should still return true and reach the frame loop.